The profile reader's lookups are const, yet each one quietly updates a cache of the last section's keys. One reader can't safely be shared between threads. Reading two sections alternately reparses each time, and the cache grows as large as the biggest section ever read. Every call also names the section again and compares it with the last one. Callers should name a section once and then read its keys from something they hold themselves. The reader itself should stay unchanged by lookups, and memory use per section should stay bounded. The string and integer helpers should keep returning the same values.

Today `ProfileReader::FindValue(section, key, value)` is const but works through mutable members. It holds `loaded_section_`, `has_query_`, `last_section_query_` and a `std::vector<Entry>` of 32-bit offsets. On each call it checks whether the section asked for matches the last query. If not, it finds the section, and `LoadEntries` parses every key line of that section's body into `entries_`. Items read their keys one after another, so this pays off in the common case. But the state lives inside a const object.

That hidden state causes three problems. Two threads reading one reader race on `entries_` and the query string. Code that alternates between two sections reparses a whole section on every switch. And `entries_` grows to the size of the largest section seen, with no bound. The section name is also copied and compared on every key lookup, even though callers already know they are staying in one section.

A mutex around the cache would fix the race but keep the thrashing and the unbounded vector. Caching every section's keys up front would make memory grow with the file, which can be up to `kMaxProfileBytes`. Instead I want the section to become a value the caller owns. `FindSection(name)` does the lookup through `slots_` once and returns a `ProfileSection` that views the reader's bytes. Its `FindValue(key, value)` answers from there. The section holds a fixed `std::array` of parsed key lines, `kHeldLines` = 16, because source items hold up to nine keys. Any lines beyond those stay as a byte range `[rest_, end_)` that each lookup parses again. A section of any size then costs the same fixed room, and the reader keeps only `bytes_`, the offsets and `slots_`.

The behaviour has to stay the same. First-of-duplicates must still win, so a lookup searches the held lines in order first and only then scans the rest. A duplicate key that falls past the sixteenth line must lose to an earlier one. Blank lines are not keys, so `ReadKeyLine` reports them and they must not use up held slots. Lines starting with ";" still count as keys, as the parser treats them. A missing section becomes a section with no keys, so `FindValue` returns false, as before. I need to check how a matched key line without "=" behaves: whether it still ends the search with false or lets a later duplicate answer. It must match what the old `Entry::has_value` path did. Keys are matched without surrounding blanks or anything after a NUL, as names are.

Other changes follow. `ReadProfileString` and `ReadProfileInt` now take the section instead of reader plus section name. Every caller must be changed to call `FindSection` once per item and keep the result while reading its keys. The parsing in the implementation is split into a per-line reader, with a fast path for lines without NUL or broken lead bytes. The section views the reader's bytes, so callers must not keep it past the reader's lifetime. The header comment needs to explain this.

Tests should pin down the following. A key after the sixteenth line of a long section is found. A duplicate split across the held lines and the rest resolves to the first. Duplicate sections resolve to the first. A missing section yields fallbacks from both helpers. Two sections read alternately from one const reader give correct values. Blank lines don't shift which keys are held. NUL and quote handling in values and fallbacks, and the capacity cut at a character boundary, must come out as before.